The engine's writes to the interface queue and its buffer hand-overs can only run on the JACK process thread, but nothing in their names says so. Tests also call the engine's writer directly from the test thread, pretending to be the engine with no declared intent. I want engine-only entry points clearly marked as real-time, and one plain way for tests to act as the engine, so thread rules can be checked without tests tripping them.

In this test file, engine traffic reaches rbToGui through writeToGuiRingbuffer. It is called inside an rtcheck::ProcessScope in fromEngine, and bare in the loop that fills the queue with EventTrackSignalLevel records in the hand-over test. The hand-over path uses handOverToGui and retryHandOversToGui inside a ProcessScope. I'm making the engine side stricter: the event drain is being split into per-record handlers that take the Jack engine explicitly, and it pulls in a thread check. Once engine-only writers are meant to be checked, tests that call them from the test thread need a sanctioned way in. Wrapping every call site in a ProcessScope would be noisy, and it would misstate what the filler loops are doing. So I'm giving tests one helper that writes as the engine would, in its own header, and adding an RT suffix to the process-thread-only hand-over calls. That way the name itself says where they may run.

Every test that fakes engine output needs the new include and the rename. Here that covers fromEngine, the filler loop, and the two hand-over calls. The LooperClip constructor also now takes its collaborators, so clip-building fixtures elsewhere need a look. The hand-over test should still show the same behaviour. With the queue full, 66 hand-overs leave 64 waiting, overflow is reported, and one retry at the start of the next period brings the waiting count to 0, with the buffers arriving in order.